The "round down to half" arithmetic is copied in several places under different names: a general floor division in the menu transforms, and separate halving helpers in the box builder, the importer and the project code. They are meant to agree, including for negative coordinates (-3 should give -2), but nothing guarantees that they stay in step. I want a single shared definition that every caller uses, so that centring, rotating, halving and object boxes all round the same way. The menu transforms also repeat the same "shift every cell by an offset" loop for Move and Centre, and that repetition should go too.

In the menu transforms, a local `floorDiv(a, b)` truncates and then steps down by one when the remainder is non-zero and the signs differ. It is only ever called with a divisor of 2: in `rotate90` for the pivot between `low` and `high`, in `ground` for the X and Z centring offsets, and in `scaleHalf` for the grouping cell. Elsewhere the same operation is written as `floorHalf(n)` in the box builder, as a 64-bit `floorHalf` in the importer, and as `floorDiv2` in the project code. All of them compute floor(n/2), but as four separate copies.

I plan to put one definition next to `roundHalfUp` and `toCell` in the scene object header, since every caller already deals with cell coordinates. It gets a constexpr `std::int64_t` version and an `int` overload that widens to 64 bits and narrows the result back. The importer works in `int64_t`, so it needs the wide form and gets an include of the scene object header. The other files drop their local copies. This file probably reaches the header through its existing includes, but I still need to check that. I prefer a dedicated halving function over keeping a general `floorDiv` with a divisor argument. No caller passes anything but 2, and the halving form already appears in three of the four places.

The results need to match exactly. For odd negative inputs, `floorDiv(-3, 2)` gives -1 and then steps down to -2. `floorHalf(-3)` computes -((3+1)/2), which is also -2. For -1, both give -1. For non-negative values, both truncate. Because the `int` overload widens before negating, `-v` cannot overflow even at `INT_MIN`. The sums fed in, such as `low[a] + high[a]` or `bounds->min + bounds->max + 1`, are computed in `int` exactly as they are today. I am not changing that.

While I am in this file, `move` and `ground` each build a vector by adding an offset to the first three components of every cell and keeping the slot in `c[3]`. I will pull that into a small `shifted(cells, offset)` helper in the anonymous namespace. `move` then passes `shifted(from, offset)` straight to `rewrite`, and `ground` builds `{dx, dy, dz}` first. The "Move" and "Centre" labels and the selection handling stay as they are.

Tests should pin `floorHalf` at -3, -2, -1, 0, 1 and 3, and at `INT_MIN` for the `int` overload. The compile-time cases can be `static_assert`s. Behaviourally, I want checks for a `rotate90` of cells that straddle negative coordinates with an odd span, a `ground` of a model with an odd width at negative X, and `scaleHalf` groups for cells below `low`-aligned odd offsets. Each should give the same cells as before. `Project::boxOf` for a small object at negative coordinates should keep its minimum corner.